Two test files for the item pairing code each build their own private helper that wraps one side of a pairing. Each helper owns the type, text, status, match, candidate and position arrays and exposes a PairingSide over them. The two helpers are nearly identical but drift apart in small details, such as the status storage type and accessor names. The tests should share one definition, so that a change to how a pairing side is laid out only has to be made once.

In this file, the randomized test defines SectionShape (types, texts, starting statuses) and RunSide. RunSide copies the shape, fills match_ with kNoMatch, and sizes the candidate and position buffers at count + 1. It then points a PairingSide at all of these. The other test file has TestSide, which does the same from (type, text) pairs, keeps status as a vector of char16_t, and offers Statuses() and Matches() instead of Status() and Match(). I'll keep RunSide's form as the shared one. It already separates the input description from the owned arrays, and its u16string status means the other file only needs to narrow the status for comparison. I'll move SectionShape and RunSide into a test header and include it here in place of compare/item_matching.h. The header probably needs to include that itself, since RunSide names PairingSide and kNoMatch, so that still needs a look.

The other file then builds shapes with a small Shape() helper. It pads missing statuses with a named unresolved status constant instead of a literal '.', so the header should likely provide that constant too. Describe and the rest of this file keep using Status() and Match() unchanged. The tests that pin the expected statuses and matches should pass unaltered. Those expectations are the check that sharing the helper changed nothing.